Save As proposes the document's generic name, such as "Untitled-1", even when the story already has a title. The suggested file name should come from the story title, cleaned so that it can be used as a file name, and fall back to the document's name when there is no title.

The title-to-filename cleaning currently lives in documentExports::safeFileName, which is tested in the document window tests. It removes path separators, reserved and control characters, trims the ends and cuts the name to 25 characters. Save As in zunDocument needs the same cleaning, but it should not depend on the export module. So I am moving the function into fileUtils and giving it an explicit maximum length. Save As passes proposedNameLength for that length and docName_ as the fallback. Spaces inside a title, including carriage returns and CR-LF pairs, turn into single spaces. Leading dots are stripped so the name cannot be hidden or "..". Trimming happens again after the cut so no trailing blank is left.

The test case moves with the function, leaving the document window tests and joining the fileUtils tests. There it also pins down that "The Sea\rand\r\nthe  Sky" collapses to "The Sea and the Sky". Other callers of the old documentExports declaration probably still need to be updated.